The serial transport depends on protocol state and board tables: it keeps its receive-loop rotation counters in the protocol's cycle state, and it renumbers boards itself when it closes a port. I want serial to stand on its own, with the host following port closures, while a plugin reset still starts from a clean rotation and ping state.

Today OpenScannedPort and ClearUSB adjust cycleState.max_cycles and cycleState.cycle, and ClearUSB calls RenumberBoardsAfterPort over Boards. So the serial code needs protocol_state.h and board_tables.h. I am moving the rotation counters into SerialState with defaults of 1. I am also adding an onPortClosed listener that the host installs, which gets each closed index before the later ports move down. A listener fits better than a direct call into the board tables, because keeping that call would keep the dependency I am trying to remove. The ping timeout is moving into its own PingState in simdata/ping.h.

In this reset file, ResetPlugin used to get fresh counters and a fresh timeout from cycleState = CycleState{}. Now ForgetSerialPorts has to set serial.max_cycles and serial.cycle back to 1 itself, and ResetPlugin has to reset ping = PingState{}. Without that, stale counters would survive a reset. I have not checked yet whether onPortClosed should survive a reset, so that still needs a look. The tests should check that max_cycles is counted on serial after a scan and after ClearUSB, and that boards on later ports are still renumbered through the listener.